There is no way to type an exact value for a parameter. Users can only drag, so hitting a precise percentage, level, filter cutoff, speed or stepped choice is slow and unreliable. I want typed entry: a box that names the parameter, states the accepted range and shows the current value, and accepts a number in the same unit the value text displays. Typing should work for modulation slot amounts and offsets too. Arrow-style stepping should also work, coarse and fine. Separately, an instance's user waves and brick filter must not be stored in data that other instances share.

In the class header, the spot where numeric entry should be declared is still a placeholder comment. The engine's only table storage is the `tables` pointer, which `initVariables` sets to `lookupTables()`. That data is built once per process and only read after. Everything an instance's sound needs to rewrite therefore has nowhere of its own to live. That covers the two user waves' band-limited tables, the preview wave, the user waves used as LFO shapes, and the brick filter's coefficient block and state. Writing any of it into the shared bank would probably leak one instance's sound into another.

For entry, one generic "type a number" function is not enough, because the number is typed in the unit of the value text, and each display form converts back to 0..1 differently. So I give each form its own entry point: percent (plain or bipolar), volume with a scale, offset and prompt, filter, speed (free or synced), lo-fi, stepped, and stepped with names. Modulation slots 0..15 get their own entry, since their amount or offset is shown in the destination's unit. Private helpers cover the sequencer, effects, distortion, delay time, envelope time and on/off cases. They share one dialog cycle, `askEntry`, and one writer, `writeEntry`. The writer goes through `setParameter`, holds the value to 0..1 and writes nothing for NaN. The two parsers, `entryNumber` and `entryInteger`, are static so I can test them without any UI.

Edge cases come from the contract. Cancel, an empty answer, or text with no number must change nothing. The parser reads '.' as the decimal point whatever the locale. The `strip` option first keeps only digits, signs and points, so "-6 dB" still parses. Integers saturate at plus or minus 1e9. The buffer holds 255 bytes plus the terminator, and the title keeps 127 bytes. `changeDelta` never wraps a stepped tag and sets a switch on or off by the sign of the delta. A continuous value moves by delta times scale times 0.01, or 0.001 when fine. All of this runs on the user-interface thread only.

The per-instance arrays are sized by constants, and `initVariables` checks those with static_asserts. The table count must equal `OSC_BANK_TABLES - OSC_BUILTIN_TABLES`, the table size `OSC_TABLE_SIZE`, the shape size `LUT_PHASE_SIZE`, and the coefficient count `BRICK_FILTER_COEF_FLOATS`. That needs ParamTags included there. Init zeroes the waves, shapes and filter state and computes the brick coefficients from `currentValues[tag::BrickFilterFrequency]` and `engineRate`. The arrays make the object well over a megabyte, so I still need to check that the engine is always heap-allocated.

Tests should cover the following. The parsers should accept comma-free decimals, reject text with no number, honour stripping and saturate integers. `changeDelta` should stop at the ends of a stepped range and respect the fine factor. `writeEntry` should clamp out-of-range values and ignore NaN. After init, the brick coefficients should match the current cutoff.